The SelectDocument hook on page generators writes straight into the generator's own View member. Nothing tells the caller which view gets filled. The server generator makes this worse: it calls back into the server to re-attach itself rather than fill a view it was given. We want the view that should be filled passed to the hook explicitly, so the caller decides where the selected document goes. All generator implementations, including the benchmark one, must follow the new contract.

Today every SelectDocument override sets fields on the inherited View member. The benchmark generator sets the document and lists, the four enum pointers, the Czech enum texts and the four default codes. The server generator is less direct. It calls server_.SelectDocument and then server_.AttachGenerator, which reaches back through generator_ to fill generator_->View. The hook's output is therefore implicit and tied to a single view instance.

I'm adding a TDocumentView& parameter to the pure virtual in TPageGenerator and updating the comment to say that `view`, the generator's View, is filled. The base class call sites in WriteDocumentPage and WritePendingPage pass View, so the rendered pages see the same state as before. On the server side I'll pull the body of AttachGenerator out into FillView(view). AttachGenerator keeps its null check and delegates to FillView, and TServerGenerator::SelectDocument calls FillView(view) instead of re-attaching. Passing the view explicitly is better than keeping the hidden member write because it makes the hook's effect visible and keeps the server from reaching back into its generator.

In this benchmark generator the change is mechanical: add the parameter and write every field to `view` instead of `View`, leaving the texts and defaults untouched. The test generators need the same treatment, including their deselect paths that clear the document. Direct test callers now pass gen->View. Tests should confirm that selecting "web" or "WEB" still yields the title and fills the passed view, and that an unknown name returns "" with no document.